Today an INP file dropped into the inbox is decoded as text and parsed, and any byte the code page does not define is quietly turned into a replacement character. Item names and article codes go through to the fiscal device without any checks. So a bad file can reach the device with garbled characters, control characters, empty or too-long names, or more items than one invoice takes, and then fail there or print wrongly. I want such files refused at parse time, with a clear message that names the line and the fault. Nothing from a refused file should be kept.

The register road currently calls `ParseInp(DecodeText(bytes), sep)`. The two-argument `DecodeText` writes U+FFFD for every undefined byte or broken UTF-8 sequence, so the parser never learns that anything was wrong. `ParseInp` takes `f[1]` as the name and `f[8]` as the article code and checks only the numeric fields through `InpDecimal`. Whatever the text holds is handed on to the device. The problem is not the parser itself. The decoder hides faults, and the item fields are never measured against what the device accepts.

For decoding I will add a `DecodeText` overload that reports the offset of the first undefined byte through `std::optional<std::size_t>`. Both `CleanUtf8` and `Convert` get an optional `firstBad` pointer to fill it. `CleanUtf8` is probably the path for UTF-8 code pages. A new `ReadInpFile` wraps the decode and throws `InpError` when that offset is set. The message gives the line, worked out by counting '\n' before the offset, the byte in hex, and the code page name. I could instead search the decoded output for U+FFFD, but that would also reject a file that really contains U+FFFD and would lose the byte position. Undefined bytes are refused, not replaced. The caller in the register road switches to `ReadInpFile` with `platform::FileCodePage()`.

Inside `ParseInp`, each item line is checked as the device will see it. The line is refused if the sale already holds `device::kMaxInvoiceItems` items. The name must not be empty, and its length must not exceed `kMaxItemNameChars`, counted in characters with `Utf8Length` rather than bytes so that diacritics are not over-counted. A small helper finds the first C0, DEL or C1 control character in the name or the article code, by walking code points with `NextChar`. Checking C1 by code point matters because in UTF-8 those are two-byte sequences. Every error uses the existing `where` prefix so the line number is kept. Since `ParseInp` throws on the first fault, nothing partial survives.

Tests should cover these cases:
- A CP1250 file with a byte that is undefined in that code page is refused, and the message names the right line and the byte in hex.
- Invalid UTF-8 under a UTF-8 code page is refused.
- A name of exactly the limit passes and one more character fails, also with multibyte letters.
- An empty name fails.
- ESC and U+0085 are each reported in the name and in the article code.
- The item just over `kMaxInvoiceItems` is rejected while the last one allowed still passes.